In the mahjong board, the cells that are not yet right are drawn on the current tileset's plain tile. That tile changes whenever the player picks, or only browses to, another tileset in the game menu. As a result the picture behind the menu shifts as the player looks through sets. Those cells should always stand on the picture's own frame texture, whatever tileset is current. Choosing or browsing tilesets in the game menu should then leave the board's cells exactly as they were.

Today StartLevel resets mLookTileset to kNoLook and calls ShowTilesetLook. Update calls it again on every playing frame, because the game menu may have made another tileset current. ShowTilesetLook reads GetCurrentTilesetIndex. If the index differs from mLookTileset, it searches that set for the first tile of type 0 that has a texture and a positive width, and copies its image into mPicture.mFrameImage. Only when no such tile exists does it fall back to loading "textures/scuare%d" with the picture's cell size. So the unsolved cells follow whatever set is current, and browsing in the menu changes the board drawn behind it.

I will stop the board from caring about tilesets at all. I delete ShowTilesetLook, the mLookTileset bookkeeping in StartLevel, and the per-frame call in Update. I also drop the TextUtils include, which was probably there only for StringFormat in that function. I could instead keep the function and make it always take the fallback, but that would leave a per-frame check with no purpose. Once the call in StartLevel is gone, mFrameImage has to come from somewhere else. I expect mPicture.Build sets it to the scuare frame for the cell size, but I still need to confirm that in the picture code. I also need to remove the mLookTileset and kNoLook declarations from the header.

The existing test expects the classic plain tile, so it has to be rewritten. The new test should check that mFrameImage's texture is the same object as a loaded "textures/scuare26" while the picture is incomplete. It should then read back the pixels of the paint view before and after browsing or choosing another set in the menu, with the pointer outside the view and any pop-up shadow faded, and expect them to be identical.